A layered (per-pixel alpha) GTK window can appear blank or stale for a moment after it is shown. The picture was already handed to it before mapping, but it only reaches the screen at GTK's next frame, and a busy loop turn can delay that. Showing the window should put its current picture on screen right away.

In the constructor, when options.layered is set, the window gets an RGBA visual if the screen has one, but nothing records that the window is layered. Show() maps, presents or deiconifies the window according to the ShowCommand and then returns. So content presented into content_ before the window was mapped waits for GTK's frame clock to schedule a draw. If the current loop turn is busy, the window sits on screen with no picture. For layered windows that is most visible, since they have no opaque background to hide the gap.

I store options.layered in a new layered_ member, declared next to the other state in the header. After the switch in Show(), for any command except Hide, I call PaintNow() to push the picture out synchronously instead of waiting for a frame. I limit this to layered windows so opaque windows keep their current behaviour. PaintNow() probably has to cope with content_ still being empty, which needs a check. A test should show a layered window that already has content and check that the picture is painted before control returns to the loop, and that Hide triggers no paint.